The Q2 core tests check each operation with a few hand-picked operands, so an operation that misbehaves on boundary values can slip through: shifts by the full width, sign-bit lanes, float NaN and infinity patterns, all-ones words. We want one test that runs every mnemonic the test table knows against operands at the edges of each lane width and float format. It should confirm that nothing trips the sanitizer build and that whatever an operation writes matches the result record it returns. The flags in that record must always fit in four bits.

Today the harness resolves mnemonics through FindOp, which builds its table inside a function-local static. A test has no way to list the mnemonics, so any sweep would need its own hand-kept list, and that list would drift from the table. I'll move the static map into a shared accessor that FindOp uses. Next to it goes a function that returns every key as a vector of strings, declared in the harness header, which then needs to include vector. FindOp keeps its behaviour.

For the sweep I'll take a fixed set of edge values. It covers 0, 1, the shift counts 16, 32, 63 and 64, and the 8-, 16-, 32- and 64-bit signed limits. It adds single and double NaN and negative-infinity patterns, and lane patterns such as 0x8000800080008000. I'll run every pair through each mnemonic. The "set" family probably takes x as a bit index, so for mnemonics starting with "set" I'll mask x to 63 rather than feed it out-of-range values. The other fields are derived from x and y so they vary too: the flag inputs fx and fy are masked to 4 bits, and F2 to 6 bits. NextSet is reset before every run so state from one case doesn't carry over to the next.

The test pins down three things. When the operation writes, the written value equals Record.Result. The written flags equal the low four bits of Record.Flags. Record.Flags never exceeds 0xF. The undefined-behaviour detection itself comes from the sanitizer build, not from assertions. The failure messages of the two write checks carry the mnemonic and the hex operands so a failing case can be reproduced directly.